The quodrix command line has gaps in how it handles help and bad input. `quodrix help COMMAND` should print exactly what `COMMAND --help` prints, for every command. It should reject an unknown command with status 2 and the usual "unknown command" message. `quodrix version` given an extra argument should fail with status 2 instead of ignoring it. `rename` should report a missing file or a missing destination folder clearly before doing any work. These cases need to behave predictably and be covered by tests.

The command-line tests already check that an unknown top-level command such as `frobnicate` exits 2 with "quodrix: unknown command 'frobnicate'". They also check that many malformed `rename`, `list` and `names` lines exit 2 with a usage message. What they do not check is the `help COMMAND` path, extra arguments to `version`, or `rename` pointed at paths that do not exist. I still need to look at the dispatcher to see how `help` and `version` handle their arguments today. My guess is that `help` either ignores its argument or keeps its own per-command text, which can drift from what each command prints for `--help`.

I want `help COMMAND` to run the same code path as `COMMAND --help`, so the two outputs cannot diverge. That beats keeping a second copy of the usage text. An unknown name after `help` should produce the same "unknown command" message and status 2 as a top-level typo. `version` should take no arguments and fail with "quodrix: version takes no argument". `rename` should check its file operands and the `-d` destination for existence, and refuse with "PATH: no such file or folder". The destination case adds a "the destination" prefix, so the user can tell which path is wrong.

The tests should loop over several commands (insert, rename, history, undo). Each must give status 0, output identical to its `--help`, and output that starts with "usage: quodrix " plus the command name. The missing-path cases for rename go into the refused-lines table. I use `-x` there so nothing is written even if a check is missed.